The same key for "this text in this language" is worked out by hand in two places: the text memo in the lookup code and the piece cache of page translation. Copies can drift apart. I want one shared definition, and only the speed shortcuts that a benchmark shows are worth having.

Right now the shared header carries an inline `ascii_word`. It serves two shortcuts: the early return in `find_beyond_row` and the page scanner. The key `text_hash(text) ^ lang * 0x9E3779B97F4A7C15` is written out twice, once as `TextMemo::name` and once inside `PieceCache::offer`. I am replacing the inline helper with a declaration of one function, `text_print(int li, std::string_view text)`, in the header, which needs `<cstdint>`. Both memos call it, and its definition probably sits with the lookup code. The memos keep the text itself, so a hit is still verified against it, and collisions stay harmless. `ascii_word` becomes a local helper in page translation, its one remaining user.

I am not folding `PieceCache::name` or `piece_boundary` into `text_print`. The bench notes say their own mixes are faster there, and I am recording that in comments. I also drop `trim_space`, the `ascii_word` early exit and the edge test in `translate_text_in`. They should give the same results as the plain paths. A test should pin down that prints match for the same text and language, that they differ across languages, and that `find_translation` and `translate_text_in` produce unchanged output for ASCII, non-ASCII and space-edged texts.